When analyze-media is asked for a fine quality tile size, the per-tile quality statistics of a large image are very numerous, and building a full record object for every tile is costly in memory. I want the tile statistics kept compactly until the record is written, and filled in only when the record is turned into a value or into text. The written record must be exactly what it is today, and its size should be knowable before writing, so large outputs can be planned without slowing analysis or exhausting memory.

The test file builds record values with a local helper that just calls json::to_value on a media::Record, so the tiles sit in the record as ordinary JSON values under quality.data.spatial.tiles. With quality_tile_size 4, a 4096 by 4096 image has about a million tiles, and one object per tile outweighs the decoded image many times over. I plan to keep the tiles as columns in a deferred part of the record. The record itself leaves the tiles place null, and the record's own writers fill that place from the columns.

I could still build the full value tree and write it out, but that is the allocation I want to avoid. So the media side gets its own record_value and its own text writer, with a size function to match. The test file drops its helper and uses media::record_value, so every existing comparison goes through the filled form. The text has to come out byte for byte equal to json::write_compact_sorted of the filled value. The spatial side needs column writers that append to existing text and predict their length. The batch memory estimate probably also needs to account for the tile options, which is worth checking.

The test should cover tile sizes 4, 7 and 32 on a 45 by 29 image. For each it should check that exactly one deferred entry exists and that the tile count is ceil(45/t) times ceil(29/t). It should also check that the text matches the sorted compact writing of the filled value, that the predicted size equals the actual length, and that plain to_value still leaves tiles null. Default options should produce nothing deferred and the same text as before.